Each platform layer decides for itself how a message box, the properties dialog, the open-file dialog and the file-open test reach the host or the system. Message boxes and the failure record are fused, so nothing can record a failure without showing a box. These paths should go through one replaceable environment, so that tests and hosts can intercept them.

Today showMessage copies the text into the thread's last-message buffer, bumps the sequence number, then calls the host's proc if one is installed, or else defaultMessageBox. The same mix of "host proc, else platform fallback" is repeated in runPropertiesDialog and runHostOpenFileProc, and fileCanBeOpened is a POSIX stat call. The cause is that every call site picks the platform directly. I am splitting the recording into recordFailure, which keeps the strncpy and the relaxed fetch_add exactly as they are, and having showMessage record first and then call env().message. The proc-or-box choice moves into hooks::message, whose fallback is sys::messageBox. I am doing this instead of adding more if-proc branches, because the environment then becomes the only seam to replace.

A null text still has to record as empty and be passed on as "". The owner stays ignored on POSIX. The atomic include goes away here, so probably host_hooks.h now supplies it, which I still need to check. Tests should pin down that recordFailure advances lastMessageNumber without calling the message hook, and that showMessage records the text before the hook runs.